The main window's user-facing text cannot be translated. The command button captions, their screen-reader descriptions, the notices shown after clearing, loading samples, undoing and redoing, and the titles and filters of the save dialogs for entries and exported dates are all fixed English. A translator has no way to pick them up, so a localized build still shows English in this window. These strings should reach the translation machinery, with the same English text and behaviour when no translation is loaded. The preview window, the document saving and the entry panel are being made translatable at the same time.

Form1 builds its three command buttons from a static constexpr table of ButtonDesign records. Each record holds plain const char* fields for the object name, the caption and an accessible description. createButtons turns the caption and the description into QStrings with QString::fromLatin1. Everywhere else the window uses QStringLiteral. That covers the "Calendar cleared" and "Sample entries loaded" labels passed to changeWholeCalendar, the undo and redo notices put together with operator+, and the dialog titles, filters and default file name in chooseEntriesFile and chooseDatesFile. None of these strings is marked for lupdate or looked up at runtime, which is why the window cannot be translated.

For the ad hoc strings the fix is to wrap them in tr(). Form1 has tr available, so each string is extracted under the Form1 context. The button table takes more care. It is constexpr and holds const char*, so tr() cannot be called while it is being initialized. I mark those literals with QT_TR_NOOP and translate them in the loop with tr(design.caption) and tr(design.description). QT_TR_NOOP only marks the string, so the table stays constexpr. Because the loop runs inside a Form1 member, tr() looks the strings up in the Form1 context, which is the same context lupdate records for the marks. Object names such as "PushButton22" are identifiers, not user text, so they keep fromLatin1.

The notices have to change shape, not just be wrapped. Today they are built as what + ": Ctrl+Z takes it back.", and a translator cannot move the action name if it is glued on by concatenation. I rewrite each one as a single translatable pattern with a %1 placeholder, such as "%1: done again.", and fill it with arg(what). In takeBack and doAgain, the string that fills %1 comes from m_history. It is recorded in changeWholeCalendar from the already translated label, and takeBack and doAgain probably hand that same string back from undo and redo. So the notices would appear fully in the current language, as long as the language does not change while the program runs. If it does, the recorded label would stay in the old language. That is acceptable here.

The file dialog filters are the subtle edge case. Strings like "Settings Files (*.ini)" carry a glob pattern that the dialog parses. A translator must keep the parenthesised pattern intact or filtering breaks, so a translator comment or a note in the translation guidelines may be worth adding. The default name "Family dates.ics" is also translated. It would be good to check that whatever decides between .ics and .csv export looks at the chosen filter or the extension and not at the English filter text. That still needs a look.

The same work is happening in other places. Form2's zoom and command buttons and its accessible texts, the save filters and messages in DocumentSaving, and the entry panel all move to tr or QCoreApplication::translate, with the "Form2" context used outside a QObject. Loading a QTranslator at startup and adding the .ts files to the build are separate steps that I should confirm exist. Without them this change has no visible effect.

A test should pin down two things. With no translator installed, every caption, description and notice must read exactly as before. The notices must keep the same punctuation after the %1 substitution, for example "Calendar cleared: Ctrl+Z takes it back." A second test should install a small translator for the Form1 context and check that a button caption from the constexpr table and an undo notice both come out translated. That proves the QT_TR_NOOP marks and the runtime tr lookups use the same context.